The parser that turns a record's timestamp such as "2026-12-07T01:37:36Z" into seconds since 1970 is too lenient. It accepts text that is not in that exact form: signs, leading spaces, fields with too few digits, and anything trailing after the "Z". A malformed or damaged time can then produce a wrong age for a record instead of being rejected. Only the exact twenty-character UTC form should be accepted, and every other text should yield no time. The range checks on month, day, hour, minute and second must keep working as they do now.

Today EpochSeconds hands the string to sscanf with "%4d-%2u-%2uT%2u:%2u:%2u%c", checks that seven fields were read, that the last character is 'Z', and that the fields are in range. That pattern is much looser than it looks. %d and %u skip leading whitespace and accept a sign, so " +26-..." or a negative year gets through. The widths are maxima, not exact counts, so "2026-1-7T1:3:3Z" parses. Nothing checks what follows the 'Z', so any trailing junk is ignored. The result is a number computed from text the writer never produced, and that number feeds ages like "3 min ago".

Rather than trying to tighten the format string, I want to check the shape directly. The string must be exactly 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. Each field is read with a small helper that takes exactly `width` ASCII digits at a given offset and returns nullopt on anything else. That rules out spaces, signs and short fields by construction, with no locale or scanf quirks. The range checks stay the same: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. The year, now an int64, goes to DaysFromCivil with month and day cast to unsigned. I name the day, hour and minute lengths as constants, the same way the Age formatter elsewhere now does, so the arithmetic reads plainly.

A test should confirm that a well-formed time gives the expected epoch value, and that a leap second of 60 is still accepted. It should also reject trailing text after 'Z', a lowercase 'z', a missing 'Z', single-digit fields, leading spaces, '+' or '-' inside a field, wrong separators, and the empty string.